The HUD layer class has become too large. The edit and merchandise buttons are one self-contained feature: rotate, sell, store, delete-merchandise and cancel-placing-merchandise. They are driven by the store view's selection. Today that feature is spread through the class's public interface, its private members and a separate source file. I want that group pulled out of the HUD class so it lives as its own unit, the way the guides and menu openers already do. The HUD should expose only a single access point to it. Behaviour in game must stay exactly the same.

The HUD class currently owns everything for the edit and merchandise buttons. It holds the editButtons_ menu and the rotateBtn_, sellBtn_ and storeBtn_ items. It also holds deleteMerchBtn_ and cancelAddingMerchBtn_, which sit in the same long member list as unrelated buttons like mainBtn_ and cityBtn_. Its public section has the whole group of methods: showEditButtons, showBuyButtons, hideRotateButton, hideStorageButton, hideEditButtons, the manage-merch show and hide pair, the cancel-place-merch show and hide pair, rotateItem, sellItemClicked, deleteItem, storeItem, deleteMerch and cancelPlaceMerch. It also carries the kDesignSlideSeconds constant and getters for each button. The implementation already lives in a separate HudLayer.EditButtons.cpp, so it is a split in name only. The header still carries all of it, and the private addCaption helper probably exists mainly for these captioned buttons.

The HUD already has a pattern for this. HudGuides and HudOpeners are members built with a reference to the layer (guides_{*this}, openers_{*this}) and reached through an accessor. I will follow that pattern. I'll add a HudEditButtons class, hold it as edit_{*this}, and expose const and non-const edit() accessors. I considered keeping thin forwarding methods on the HUD so callers don't change. I'm rejecting that, because it keeps the header as wide as it is now and defeats the point. Callers will go through edit() instead.

Declaration order matters. edit_ is initialised with *this while the HUD is still being constructed, so the HudEditButtons constructor must only store the reference. It must not touch HUD members such as buttons_ or the sprites. Any button creation has to happen later, in whatever init step currently builds the edit menu. I'll put edit_ between guides_ and openers_. Nothing in openers should depend on it at construction, but I'll check that.

The moved code still needs parts of the HUD. The cancel-place-merch logic swaps the Design button and slides it back to its corner, so it needs the HUD's design button and probably public access to it or a friend declaration. addCaption goes with the buttons. I need to check whether anything else on the HUD still calls it before I remove it from HudLayer. The delete and cancel merch callbacks, and the menu tag wiring from the HUD's init code, have to be reattached to the new object. The Design button slide should keep the 0.4-second duration now held in kDesignSlideSeconds.

Other files will need updating too. HudLayer.EditButtons.cpp becomes the new class's source file. Every caller of the old methods and getters has to switch to hud.edit(), and that probably includes the store view, placement code and the tutorial, which may read getRotateBtn or getSellBtn. Build files need the new source.

For tests, I want the visible behaviour pinned down. When an item is selected, the edit buttons show. showBuyButtons shows the buy set. hideEditButtons also hides the delete-merchandise button. Showing cancel-place hides Design and shows Cancel. Hiding cancel-place restores Design and slides it back. Sell still asks for confirmation before selling. I'll also check that the getters reached through edit() return the same non-null buttons after HUD init.